When one of our dialogs opens, the first tab-stop control gets the focus, but an edit box keeps its caret where it was instead of having its text selected. So typing adds to a default name like "untitled" instead of replacing it. The same happens when tabbing into an edit. Also, if the user switches to another window and comes back, the dialog no longer returns the focus to the control that had it. Dialogs should behave as users expect from Windows: edit text is selected when focused through the dialog, and the focus comes back on reactivation.

Today the dialog code moves the focus in two places. CreateDialogIndirectParam calls SetFocus on the first GetNextDlgTabItem result when the dialog proc does not take the focus itself. IsDialogMessage handles VK_TAB by calling SetFocus on the next or previous tab item. In both places the focus lands on the control and nothing more happens. An edit therefore keeps whatever selection it had, often a caret at the start, and typed text mixes with the default text. DefDlgProc also has no WM_ACTIVATE case. When the dialog is deactivated the focus leaves, and when it is activated again nothing puts the focus back on a control.

For selection I want one small helper that both places call. It sets the focus and then, if the control's WM_GETDLGCODE answer includes DLGC_HASSETSEL, sends EM_SETSEL 0, -1. Asking through the dialog code keeps the rule general. Checking the class name would miss other controls that support selection. I am not putting the select-all inside the edit's own WM_SETFOCUS, because a mouse click that focuses an edit must place the caret, not select everything. The selection belongs to the dialog's keyboard-driven focus moves only.

For reactivation, DefDlgProc handles WM_ACTIVATE. On WA_INACTIVE it records GetFocus in a window property, but only if that window is a child of the dialog. On activation it restores the saved control only when the focus is not already inside the dialog, and only if the saved handle is still a window, still a child of the dialog, visible and enabled. That guards against stale handles and against controls that were disabled or hidden in the meantime. It restores with a plain SetFocus and does not select again, so the selection the user left is kept. The property needs cleanup along with the others when the dialog is destroyed. Whether any existing code already removes properties in bulk still needs a look.

Tests should pin down several things. An opening dialog whose proc returns TRUE from WM_INITDIALOG focuses the edit with 0..8 selected for "untitled", and typing replaces that text. Tabbing round to the edit selects its text again. The file dialog's name box opens focused with its text selected. Activating another window and then the dialog again returns the focus to the edit.